Reading incoming messages costs more than it should. Converting the numeric text parameters to integers takes more time than the rest of the reading. Parsing should get cheaper without changing any result, because nearly every message goes through this path.

Today AbstractUserMessage::parameter returns empty for an empty parameter and otherwise calls QString::toInt with base 10. That conversion is general-purpose, and I believe it goes through the locale, which is heavy for what is almost always a short run of ASCII digits. I plan to add a fast path before it. If the text is at most 9 characters and every one is '0' to '9', I accumulate the value directly and return it as valid. Nine digits is the bound because 999,999,999 cannot overflow an int. Anything longer, signed, padded with whitespace or containing non-ASCII digits still falls through to toInt, so those results stay as they are. Leading zeros give the same value either way.

A test should check plain values, 9-digit and 10-digit inputs, leading zeros, signs, and mixed text, comparing each result with toInt. In the same effort, receiveMessage copies the assembled LoadManagementMessage. I add defaulted noexcept move operations to it, its partial messages and AbstractUserMessage, and move the result out instead of copying it.